The customer and menu import windows mishandle very long lines. When the file has a line of about 100,000 characters that is not the last one, the preview probably cannot scroll all the way to its end or does not paint its last characters. A separator dropped far along such a line also does not cut at the character under it. Both must work, because the user places columns by eye on the preview. Separately, a menu import with only the ticket-name column should still fill the invoice name from the truncated ticket name. The tests also save debug screenshots under /tmp, which should stop.

Today VentanaGrilla measures text with QFontMetricsF::horizontalAdvance on whole strings and converts the result to twips for grilla_.arma. The list shows the preview lines with the default item painting. That probably works for short files. A 100,000-character row stresses two things. The first is the horizontal extent the list reports, which decides how far the scroll bar can go and whether the tail gets painted at all. The second is the mapping from a separator's pixel position back to a character index. Measuring a whole string and measuring character by character from a running offset need not agree over that distance. A small per-glyph difference then adds up to whole characters, so the cut lands on the wrong one.

The fix measures per character with the running x offset and hands arma a callback of that shape. pintaVista computes the widest line the same way before filling the list and gives that width to a delegate on List1, so every row reports the true width. I prefer this to deriving the width from Qt's own size hint on the widest item. The scroll extent and the cut position then come from one measurement, and they cannot drift apart. It also keeps setUniformItemSizes cheap.

In this test file I add a test for the long line. The file holds "corta", then a line of 50,000 ones, 49,990 twos and "FIN-LINEA!", then "fin". First I assert that the scroll bar's maximum plus the viewport width covers at least the line's measured width. Next I scroll to the maximum and grab the viewport as an QImage. I count dark pixels across the row in the span of the last eight character widths, ending at the line's computed right edge, which I round up with std::ceil. More than 10 proves the tail is painted. I need the includes for QImage and cmath for that.

For the cut, I scroll to just before character 50,000 and drag separator 0 to 50,000.5 character widths, measured relative to the scroll value. Then I drop label 1 on column 0 and label 2 on column 1 and press Command3D3. The preview should have five lines. The long one should read 49,999 ones, a bar, the twos and "FIN-LINEA!", and a bar. The "corta" row should be padded to 49,999, a bar, 50,000 spaces and a bar. Those exact padded strings also pin that the column widths follow the per-character measure. Command3D2 closes the window afterward.

The second test covers the menu case with only the ticket-name label and no separator, so the whole line is one column. The file "Pizza margarita con anchoas" and "Flan" should yield a menu.dat of 2000 records of 68 bytes. The first 40 bytes should be the 15-character ticket name "PIZZA MARGARITA" followed by the same text padded as the invoice name. "FLAN" at offset 68 should be laid out the same way. This pins that a missing invoice column falls back to the cut ticket name, not the full line.

Finally, I drop the two v.grab().save calls to /tmp in the existing tests. They write files outside the test root on every run and assert nothing. The surrounding assertions in those tests stay as they are.